Repainting a single control costs more than it should. Invalidating a control today marks its whole outer rectangle dirty, including areas owned by child windows whose pixels are still correct, so those children get repainted for no reason. Calling Update on one control flushes every pending invalid area of the entire top-level window, not just the area around that control. The wanted outcome is that invalidation covers only what the control itself draws, and that Update paints only the invalid area inside the control's own window (or its parent's window, if the control is windowless). Other invalid areas should wait for the normal message loop.

Right now TControl::Invalidate hands the window system the rect {0, 0, FWidth, FHeight} in the control's outer coordinates. The window system has no way to tell that request apart from a deliberate one, such as an area a child just vacated, so it has to repaint everything under that rect. TControl::Update walks up to TopLevelParent and calls UpdateWindow on it, which paints every dirty area of the window.

I'll keep the general-purpose Invalidate(control, rect) for callers that really mean "whatever shows here". TControl::Invalidate will instead call a separate entry point, InvalidateOwn, which can cut out the child windows of a control that clips its children. Update will call UpdateControl, which bounds the paint to the control's window area and leaves the rest of the window dirty. For both of these, the window system needs Dirty to be a region instead of a rect. Computing either one in TControl would duplicate the walk over parent insets and sibling windows that the window system already needs. Cutting out later windowed siblings must exclude the control itself.

I'm also replacing the dynamic_casts to TWinControl with AsWinControl. This keeps SetParent, WindowOrigin and TopLevelParent consistent with the hit-testing code, and TopLevelParent no longer needs the const_cast. Tests should pin down three things. A parent's Invalidate must not repaint a clipped child window. Update on one control must leave a dirty area elsewhere unpainted. A windowless control's Update must paint within its parent's window.